The number of read-ahead reader threads depends only on how many cores there are and what memory affords. A ten-page file still gets extra readers, and a large machine opens even a short file once per core. Each extra reader costs an open of the file. Readers should only be started when the document has enough pages to give each one real work.

Today both callers size the read-ahead the same way. The plug-in learn path asks `affordableReaders` for `cores - 1` readers. `readersFor` starts from `jobs` and only trims for available memory. Neither looks at the page count. Each reader reads runs of `PageReadAhead::kChunk` pages and costs another open of the file, about the file's size in memory. A reader that gets fewer than two runs costs more than it saves. I'll add a static `worthwhileReaders(wanted, pages)` beside `affordableReaders`. It caps `wanted` at `pages / (2 * kChunk)`, clamping negative inputs to zero. The page cap is kept separate from the memory cap and is applied before it, so the memory message in `readersFor` reports on what is really asked.

In `readersFor`, I rewrite `jobs` as `1 + worthwhileReaders(jobs - 1, pageCount())`, so the existing `jobs <= 1` early return covers short files. In the learn path, I pass the result of `worthwhileReaders` into `affordableReaders`. Tests should pin these cases: 10 pages gives none, 16 gives one, 930 pages on 63 wanted gives 58 rather than all 63, negative wanted gives 0, and zero pages gives 0.